The renderer's window is copied into several places: the runtime context, the input object's own field, and callers that must refresh those copies after a screen-mode switch or a window recreation. When any copy goes stale, input and cursor code act on a dead window. There should be one owner of the window handle, and it should always be current.

Today `RuntimeContext::mainWindow` is described as a copy of the renderer's window. `SetScreenMode` writes it from `renderer->Window()` and then runs the `WindowChanged` hook. `InputState` keeps its own `window` field, set in `InitInput` and `TakeWindow`, and tests assign `Runtime().mainWindow` by hand after `CreateGameWindow`. Every path that recreates the window has to remember to update both copies. I make the renderer the only writer: `CreateGameWindow` stores its window in the context, and a new `DestroyRendererWindow` destroys it and clears it to nullptr.

That shutdown step has to run last, after the renderer and the devices that use the window are released. The field's comment should state that ordering. With the renderer writing the field, `InputState` reads `Runtime().mainWindow` at each use, so its field and the handle parameters on `InitInput` and `TakeWindow` go away. `ReadCursorPosition` still returns early when there is no window, and `ShowSystemCursor` still checks for one before moving the pointer. A test should recreate the window without assigning the field and still see it work.